The save bench's yardstick line for the posting rules run alone prints only how many postings the rules were given. Any reads the rules send themselves go to stderr as a warning, apart from the printed figures. I want the printed line to also show how many reads of their own the rules sent, so that time counted both there and in the replay is visible next to the figure it affects.

Today PostingRulesAloneOfLastSave reads the chart and books ahead untimed. It then times the test and the statement-making inside a StatementCapture. If the capture caught anything, it only writes "the posting rules alone sent %zu statements" to stderr. PrintSaveYardsticks shows g_postingRulesAlonePostings and nothing about those reads. The rules do send a few reads themselves, such as the branch's row and the working date. Those are counted in the replay and again here, so the count belongs in the report itself rather than in a stray warning.

I'll add a global g_postingRulesAloneReads next to g_postingRulesAlonePostings, starting at 0 like it. The other file sets it from capture.statements().size() in place of the stderr message. The printf in PrintSaveYardsticks then gets a second %zu: "(%zu postings, %zu reads of their own)". The order of the arguments has to match the format. A quick check: a save run on a posting document should print a reads count consistent with what the capture records. When rules is negative, the line does not print at all.